Bytes that Windows-1250 leaves undefined get lost when a file is read and written back, because they decode to a replacement character. Every byte a file may hold should survive a decode and re-encode unchanged. Each character the code page cannot represent should encode to exactly one question mark.

Today fromCp1250 turns each of the five undefined bytes into QChar::ReplacementCharacter. Once text has become U+FFFD, toCp1250 cannot know which byte it came from, so a log file holding such a byte comes back altered after a save. The current test hides this: EveryDefinedWindows1250ByteRoundTrips skips any byte that decodes to the replacement character. I will drop that skip and require toCp1250(fromCp1250(b)) == b for every byte from 1 to 255. That means the codec must decode each undefined byte to a distinct code point that encodes back to the same byte. Mapping each one to the C1 control of the same value is probably the natural choice. The tables in the codec source need that change.

The encoder's fallback also needs to be pinned down. "Ж€😀!" should give "?\x80?!". Ж has no slot in the code page, € maps to 0x80, and the emoji is a surrogate pair. It must yield a single '?', not one per UTF-16 unit, so the encoder has to step by code point.